When I pick an AA in the list window with Enter or a double-click, the main window shows it, but the keyboard stays in the list. I have to click the main window before I can type the reply number. Instead, the main window should become active, with the first number field focused and its number selected so my typing replaces it. If the AA has no such field, focus should go to the copy button. Shift+Enter should keep the list active as now.

Separately, copying an AA that has no lines currently puts empty text on the clipboard and wipes whatever I had there. It should copy nothing, but still show the usual notice and clear the fields.

The list side is getting a way to hand the keyboard back to the main window, so TForm1 needs a public entry point that does this. It should raise the window and call activateWindow, since only the window system can move activation between top-level windows. Then it should put focus where the reply starts. I only target FBuiltEdits[1] when FBuiltCount is at least 1 and the field isVisibleTo(GroupBox1). A hidden or absent field must not take focus, and in that case Button5 is the sensible fallback. Calling selectAll on the field means the next digits typed replace the number already shown rather than being appended to it.

Button5Click currently passes FView->Text() to CopyToClipboard without checking it. An AA with no lines therefore overwrites the clipboard with an empty string. I'll skip the copy when the text is empty but let the rest of the path run, so the notice and the clearing of the fields still follow. The failure notice should stay reserved for a real copy that fails.

Tests should cover three cases: Enter on an AA with an anchor ends with the main window active and field 1 focused, and typing goes straight into the reply. Enter on an AA without anchors ends with focus on the copy button. Shift+Enter leaves the list active. Because activation arrives as an event, the tests need to process events before they check.